The OpenQASM expression evaluator handles bit-string expressions, but it has no way to evaluate expressions whose result is an angle. Gate parameters and angle-typed declarations therefore cannot be computed from expressions mixing angles, floats in radians and integers. The evaluator should accept such expressions and produce a 64-bit angle. In that context, integer operands should act as raw fractions of a turn. Bitwise operators and "++" should be rejected with error E48, so angle arithmetic follows the language rules and does not silently misbehave.

The evaluator is a set of recursive-descent functions, one per precedence level. The bit-string family ends with ParseBitStringRotateRightCall, and CheckBitStringWidth refuses widths beyond QASMCommon::kMaxProgramElements with E23. Each evaluator returns a typed value, and the bit-string one yields a BitArray. No level yields an AngleValue, so an angle expression has no evaluator of its own. My guess is that it currently goes through a float path and loses the fixed-point, wrap-around semantics angles need.

I'll add a parallel angle family with the same layout: EvaluateAngleExpression returning EvaluationResult<AngleValue>, and a level function each for logical-and, xor/and, bit-and, equality, comparison, additive/shift, multiplicative, power, unary and primary, plus rotl and rotr calls. Each takes the reader, circuit and GateParameters so gate parameters can be resolved inside the expression. Mirroring the existing ladder is better than inventing a generic templated evaluator. It keeps error reporting per type and matches how the other evaluators already read.

The level names still mention bitwise operators because the grammar is shared. Those levels have to recognise "&", "^", "|" and "++" and refuse them with E48 rather than fall through. Shifts and rotations probably stay legal on angles, and I need to check that against the spec. Operands have two conversions: floats are read as radians and scaled into the 64-bit angle, while integers are taken as raw fractions, not radians. Comparisons and equality need a defined result representation within AngleValue, which I still need to settle.

The definitions, and the call sites that choose this evaluator for angle contexts, go in other files. Tests should cover:
- pi/2 mapping to a quarter turn;
- integer operands taken as raw bits;
- wrap-around on addition;
- E48 for each bitwise operator and for "++";
- gate parameters resolving inside angle expressions.